Commands served by the core cannot open native dialogs: the application handle they get only lets them ask to exit. Commands need to reach the shell's file, folder and message dialogs, with the QA test overrides still applying. Under GTK, those dialogs should belong to the main window rather than float unparented.

Today GtkShell::build creates an OverridableDialogs that wraps a plain GtkDialogs and keeps it in dialogs_, but CoreApplication never sees it. The handle that commands receive only forwards request_exit, so a command has no path to a save or pick-folder dialog. I want CoreApplication to take a NativeDialogs reference next to request_exit and expose it through its Handle via a dialogs() accessor on bridge::AppHandle. Holding a reference means the dialogs must outlive the core. The shell owns both, and dialogs_ is destroyed after core_ as long as the member order puts dialogs_ first, whatever order build creates them in. That order still needs a check.

GtkDialogs should be parented to the main window. The window does not exist yet when build runs, so I pass a lambda that returns GTK_WINDOW(window_), or nullptr while window_ is unset. It is read only on the main thread. The test host has no real dialogs: it passes nullptr to OverridableDialogs, so each dialog is answered by its override or treated as cancelled. Tests should confirm that a command reaches the overridden dialogs through the handle.